The 3-digit presort routines currently take the whole application `State`, although they only touch presort data. They should depend only on the presort layer, like the other sort steps. That keeps their dependencies narrow and lets them be tested without a full state.

This header declares `threeSchemeFinder`, `threeDigitParameters`, `threeSort` and `threeSchemeSortTray`, all over `State`, and it includes the state header. The step table's `StepRoutine` is moving to a function pointer over `PresortLayer&`. The AADC, ADC/SCF, NDC, FSF and OMX headers are moving the same way, so `threeSort` and `threeSchemeSortTray` have to match that signature or they cannot sit in the table. I'll switch the include to the presort layer header and change all four declarations. I won't keep `State` overloads, because the point is to cut the wide dependency.

In the implementation, `SchemeKeys`, `threeDigitLabel`, `groupFreeZipGroups`, `packageGroupsAtMinimum`, `containersByPrefix` and the price-level helpers all change their parameter type. `LevelEdit` and `TableEdit` must also accept a `PresortLayer`. The members they use (`sortingTables`, `sort`, `presort`, `trayCapacities`) presumably live on the layer, but I still need to check that. Callers that pass a `State` need a look. Tests should run `threeSort` on a bare layer and check `sortInvariantViolations` still reports nothing.